Reading a value out of the ODBC rowset cache is slower than it should be on the portable build. Each non-text element lookup, and each column while the cache is being sized, counts the null rows in the rowset's flag word. On targets without a hardware population-count instruction, that count becomes an out-of-line call every time a value is read. I want null counting in this file to stay cheap on the portable build without changing any offsets or sizes the cache produces.

Right now `Create` sizes each non-text column as `Rows - std::popcount(nulls)` present values. `Element` finds a fixed-size value's position as `Row` minus the popcount of the null bits below it, `nulls & (bit - 1)`. On the portable build there is no popcount instruction, so `std::popcount` probably lowers to a helper call. `Element` runs on every value read, so that call sits on the hot path, and it costs more than a few byte look-ups would.

I'll replace it with a 256-entry table of per-byte bit counts, built at compile time by a constexpr lambda. Each entry is the low bit plus the count for `i / 2`. A small helper sums three look-ups covering the low 24 bits of the flag word. Three bytes rather than four only works if `NullFlags` never sets a bit above the 24th, which means the rowset holds at most 24 rows. I need to confirm that limit where `Rows` is bounded. If a larger rowset were possible, bits 24 to 31 would be dropped silently and every offset after them would be wrong. The `<bit>` include goes away and `<array>` takes its place. I'll also check that nothing else in the file still uses `std::popcount` or other `<bit>` facilities.

Tests should compare the helper against a naive bit loop for zero, all 24 bits set, single bits at each byte boundary (bits 7, 8, 15, 16, 23), and mixed patterns. Beyond that, a cache built over rows with scattered nulls should return the same element bytes and total size as before, including the timestamp unpacking path and a row whose predecessors are all null.